The settings summary shown before an upload run lists the backup choice and working folder but gives no hint of two behaviours that depend on other settings: whether the server verifies the backup before compression, and whether the archive is password-encrypted. Users should see both in the summary.

TUploaderSettings::SettingSummary builds the summary as a list of lines. In the backup section it appends the backup file or the "generate a new backup" text, then the working folder line followed by an empty QString that separates it from the PURGE DATA section. Verification and archive encryption are not governed by this object's F-fields; they come from the general settings store. So the summary probably falls out of step with what actually runs, and a user cannot tell from it whether the backup gets checked or encrypted.

I'll split the working-folder line from its trailing blank and insert two conditional lines in between. The verify line reads kVerifyBackupSetting through orvo::settings::boolValue, and it must default to true so it matches what probably happens when the key is unset. The encryption line appears only when kArchivePasswordSetting holds a non-empty value. The password itself never goes into the summary. I still need to check that both constants are visible in this file and that these defaults match the code that does the verifying and compressing. Tests should cover five cases: the verify key missing, explicitly false, and true, plus an empty versus set password. In every case the blank separator must still sit just before PURGE DATA.